The main window class itself writes chord lines: fretboard clicks, the edit group's buttons (new, rest, duplicate, clear, delete, shift), and the current duration. That makes the window hard to follow and to test. The line-writing work should live on its own, away from the window, and behave exactly as it does today.

Today the fretboard connections in ConnectEvents call the window's own PlaceOrRemoveNote and SetHammerOn. The markerPressed handler routes a left button to PlaceOrRemoveNote and any other button to SetHammerOn. The pegPressed handler calls PlaceOrRemoveNote(5, 5). Each handler then calls FocusEditor. The window also keeps CurrentDuration and bodies like btnDupClick and btnClearClick. Some of these, such as btnClearClick and btnRestClick, share ComposeChordLine and InsertChordLine with the neck handlers.

I'm moving all of this into a LineComposer. The window owns it through a unique_ptr and builds it from the window as a PlayView, from the play session and from the fretboard. The button slots become one-line forwards, and currentDuration reads from the composer. ResetToEmptyDocument calls resetDuration. In this file the only change is that the connect lambdas call through m_composer. FocusEditor stays in the window, because focus belongs to the window. The composer has to exist before ConnectEvents runs, so I need to check the constructor order. Tests now go through composer(). They should pin down that a left click rewrites the current line, that a right click sets a hammer-on, that the peg places string 5 fret 5, and that a line in error is emptied to "Chord, x, x, x, x, x, S".